The emulator lifecycle tests are longer than they need to be and repeat themselves. They count threads and check lock files with hand-written POSIX directory and stat code. Several tests copy the same three lines that start the emulator, initialise the library with the callback log and wait for the first callback. The serial-number format is tested against the emulator in one place and by writing the global model record directly in another. I want shorter tests that cover the same behaviour: the serial number checked end to end, including wide numbers, and the channel checks written compactly.

Today ThreadCount opens /proc/self/task with opendir, counts every entry whose name does not start with a dot, and returns 0 if the directory cannot be opened. Exists calls stat. ThreadCount needs dirent.h and Exists needs sys/stat.h, and the memset in the identity test needs cstring. Standard filesystem calls do the same work: a directory_iterator already skips "." and "..", so std::distance over it gives the thread count, and std::filesystem::exists replaces stat. One difference is that a directory_iterator throws if the directory cannot be opened, where the old code quietly returned 0. On Linux /proc/self/task is always there, and a throw fails the test loudly, which I prefer. ThreadCount becomes long because the distance is a signed difference type. I still need to check that std::filesystem is reachable from this file, probably through the fixture header, since only fcntl.h stays among the system includes.

The identity test copies each case's fields into an Identity by hand, reads MODEL_INFORMATION through HSIMGetDeviceInformation, checks each field, and then compares the serial. A separate test elsewhere sets g_ModelInfo directly to check the format, including a wide-number case. The serial already carries every field: the second and third letters of "HSE", both code bytes in hex, number2, and number1. So comparing the serial alone covers the record. I'll fold the wide-number case (number2 100, number1 12345, giving "HSE01AB-10012345") into this test and drop the separate one, so every case runs through the probe and the information query, not a global written by the test. I'll keep a comment saying that bytes 10 and 11 being 1 and 2 give 258.

Writing the cases as braced Identity values depends on member order. The old Case struct listed code1, code2, number2, number1, and {0x7F, 0x00, 100, 0x0102} meant number2 = 100 and number1 = 258. Identity{0x7F, 0x00, 100, 0x0102} must give the same values, so I have to check Identity's declaration order before I rely on it. If the order differs, the serial comparison will fail. The first case uses a default Identity{}, which should be the emulator's own identity (codes 01 and AB, numbers 7 and 123, going by the old comment). I need to confirm those defaults too.

The start-up triple of startEmulator, HSIMInit(CallbackLog::callback) and waitForCalls(1, 10000) appears in the unplug test, the device-change test, the many-threads test and the command-window test with real-time pacing. I'll move it into one fixture helper that takes the pacing and returns the emulator. Inside a helper that returns a reference, ASSERT cannot be used, so the helper uses EXPECT. A failed init then lets the test go on instead of stopping. That is acceptable, because the later steps fail anyway.

The channel loops read four 8-byte records from offset 32. After the scan, each record must have lead flag 0xFF at byte 3 and zero in bytes 0, 1 and 4. I'll walk a pointer from 32 up to 64 and stream the offset as the failure message. Reporting the offset instead of the channel number is a small loss in how clear a failure reads. After HSIMFree, the DC code byte is record byte 2, which lands at bytes 34, 42, 50 and 58. One combined check covers it, with the comment about the wind-down kept.

The tests should still pin down the same things: the three serials exactly, a device handle of at least 0, the lock file present after the scan, the lead and impedance bytes for all four channels, and DC codes of none after free. Only the failure messages get coarser.